Loading a settlement's bookings can freeze the window. Today the loader only reports progress and lets the UI process messages after every fixed number of bookings read. When each row is slow, that batch can take a long time. The summarising and grouping that follows never yields at all. The window should stay responsive and report progress based on elapsed time, even when rows are slow or there is a year of bookings.

Right now `TBuchungsLader::Laden` counts bookings in `gelesen`. Every 4096th booking it calls `auftrag.Fortschritt(gelesen)` if one is set, then `QTXInfo().QTXInfoProcessMessages(0)`. The pacing depends only on the count. With slow rows, say a costly `Kostenstelle` lookup, the UI can go a long time without a repaint. A short load may never report progress at all. `TBuchungsZusammenfassung` then runs several loops over the loaded bookings, units and groups, and none of them yields. I want one small shared helper, `TVerarbeitungsTakt`, in its own header. It takes the optional progress callback and decides by elapsed time when to report and pump messages. `Laden` just calls `takt.Schritt()` per booking. The summary holds a `mutable takt_` because it steps inside const member functions, and steps in each of its loops.

The old test expecting exactly {4096, 8192} no longer holds. The new test uses 200 rows that each sleep a millisecond. It should check that all rows arrive and that progress is reported at least twice. It should also check that the reported counts are sorted and never exceed 200. Probably the helper must tolerate an empty callback, as the old check did.